The tests for the status page sources still call each source a "reader". Local variables holding an UptimeKumaProvider, GatusProvider, CachetProvider, StatuspageProvider, InstatusProvider or StatusIOProvider are named `reader`, and the comments describe "the readers of self-hosted monitoring pages" and similar. The classes are named providers, so the tests say one thing while the types say another. The tests should use the word "provider" throughout, both in variable names and in comments, so they match the code under test and a reader does not wonder whether two concepts exist. No behaviour should change.

In this monitoring-pages test, the Uptime Kuma and Gatus cases each build a provider object into a local named `reader`. They then pass it to the `fetched` and `check` helpers with a ProviderKind and a fake server URL. The class comment also opens with "The readers of self-hosted monitoring pages". The types are already UptimeKumaProvider and GatusProvider, and the helpers take a ProviderKind, so "reader" is leftover vocabulary. It matters because the tests document what each provider makes of a page. A second term for the same thing suggests a distinction that does not exist.

The fix is a rename only. I change the local to `provider` and the comment to "The providers of ...". Every use of the variable goes through `fetched` and `check` calls, so I rename those call sites together. The assertions stay as they are: the graded strings, the "unknown: HTTP 404" for the gone page, and the request counts. The same vocabulary sits in the sibling tests for Statuspage, Cachet and the hosted pages (Instatus, Status.io), so I change them in the same pass to keep the suite consistent. That includes the Status.io comment about the object going away while its check waits, where I rename both the unique_ptr and the `reset` call. I leave the `ReaderTesting` namespace alone for now. Renaming it touches the shared helper header and every test that includes it, which is a larger and separate change. A project-wide search for the remaining "reader" is still worth a look afterwards.

No new test is needed, because nothing observable changes. What has to hold is that each test still compiles and passes with identical expectations. In particular, the Status.io case must still check that the fetch task completes after the provider has been reset, and the gone Uptime Kuma page must still make no heartbeat request.